The camera choices (format dialog and compression dialog) keep their own private machinery for the keys they store under the "Kamera" group. It has a per-key tag for which dialog owns it, a variant of member pointers and its own clamping, while other settings probably describe their keys in a common table form. The camera choices should use that shared form, so all settings read, clamp and write keys the same way. Nothing visible may change: each dialog still writes only its own keys, in the same order, and an existing file must be written back byte for byte as before.

Today the file defines a ChoiceKey struct: key name, a Choice enum (Format or Compression), a std::variant of a string member pointer or an int member pointer, and a minimum and maximum that default to INT_MIN and INT_MAX. One kChoiceKeys array lists all seven keys. saveChoice opens the file, or creates it if open fails, then selects the group. It walks the whole array, skips keys of the other dialog and dispatches on the variant to writeText or writeNumber. loadCameraChoices walks the same array, reads text keys with the current value as default, and clamps numbers with std::clamp.

None of this is specific to cameras. It is the same table-of-keys pattern that a shared settings key table (settings/keytable.h) covers. That header has a SettingKey template over the struct, a KeyKind of Text or Number, optional bounds, and helpers to open a file for writing, write a table and read a table. Keeping a private copy means two places decide how a number is clamped or how a file that cannot be read is treated, and they can drift apart.

My plan is to split the one tagged array into two tables, kFormatKeys and kCompressionKeys, instead of carrying the Choice tag into the shared type. The tag only existed to filter one list into two. Giving each dialog its own table removes the enum and the skip loop. saveChoice becomes a small template over the table: if openForWriting succeeds, writeKeys writes that table. Loading reads the format table and then the compression table. That keeps the previous read order and, for each dialog, the write order. The bounds carry over exactly: bildrateteiler has a lower bound of 1 and no real upper bound, written as {1, INT_MAX}. qualitaet stays {1, 100}. The other numbers keep the full int range. After reading, the checks that force codec to "mjpeg" unless it is "mpeg4", and that reject non-positive width, height or rate, stay as they are. The std::algorithm and std::variant includes go away. SettingsFile is still used, so keytable.h probably brings it in, but I need to confirm that.

One point needs care. The old code had a comment and a rule: a file that exists but cannot be read must never be replaced by the few keys of a choice. That is why it only calls create when open fails. I need to check that openForWriting keeps exactly this open-or-create behaviour and also selects the group, or the refactor quietly changes what happens to a damaged file.

Other edge cases sit in the reader rather than here. The group name is written "Kamera" but a file may hold "[kamera]". A key may be upper case, like FORMATKAMERA. The file may start with a byte order mark and use CRLF line ends. Text may not fit one byte per character. All of these go through the same readText, readNumber and write calls as before, so output should not move. A test is the right way to prove that, not an argument.

So the test builds such a file. It has a BOM, CRLF, a lower-case group, an upper-case key, a non-ASCII camera name, a negative rate denominator, an unknown codec and a quality of 300. It loads the file, checks the camera name as the file keeps it (one byte per character), then saves both dialogs' choices. It then compares the whole file against the exact bytes: the denominator clamped to 1, codec mjpeg, quality 100, key names in lower case and an empty line after the byte order mark.